The altitude color dataset dialog (frmAltitudeColor_Dataset) can't be translated. Its window title, the add/edit/delete/copy/cancel captions, the tooltips, and the warning shown when the selected dataset is marked for deletion are all hard-coded Japanese literals. Qt's translation tools never see them, so a translation file can't change them and the dialog stays Japanese whatever the user's locale. The other dialogs are being brought into the translation system at the same time. This one should join them, so that every user-visible string in it is extractable and can be replaced at runtime.

Right now every caption and message in frmAltitudeColor_Dataset is built with QStringLiteral. That covers the window title, the cmdAdd, cmdCancel and per-row edit/delete/copy labels, their tooltips, and the exclamation message in cmdOK_Click for the SelectedMarked outcome. QStringLiteral gives a fixed QString at compile time. lupdate doesn't pick it up and no installed translator ever sees it, so the dialog can't be localized. The same situation is being fixed across frmPosition, frmMarkSet and frmAltitudeColor, and I want this dialog to follow the same convention so the whole UI ends up in one consistent translation catalogue.

The fix is to route user-visible text through tr(). The class derives from QDialog and is probably declared with Q_OBJECT. If so, tr() is available directly and uses the class name as the translation context, kavalo::frmAltitudeColor_Dataset if it lives in the kavalo namespace like its siblings; I still need to confirm that in the header. I'll keep QStringLiteral for object names such as cmdAdd, cmdEdit_%1 and lblName_%1. Those are identifiers, not display text, and the tests or automation that look widgets up by name must keep working. "OK" also stays a literal, matching how frmPosition and frmMarkSet treat their OK buttons.

I considered QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP tables, which frmAltitudeColor uses for its static caption array. Neither is needed here. Every string sits inline at its call site, with no static arrays and no concatenation, so plain tr() is the simplest form lupdate can extract. I also don't need the %1-placeholder reshaping that frmAltitudeColor does for its "最高点:" label, because none of these strings is glued to a runtime value.

There are a couple of edge cases. The copy caption uses half-width katakana, which is odd but user-visible, so I keep it exactly as the source text; changing it would break any existing translation key. The makeRow labels are created per row at runtime, and tr() is called each time, which is fine. "削除" and "キャンセル" now appear under several class contexts, so translators will see duplicates, but that's expected with per-class contexts. Elsewhere, the .ts files need regenerating so the new entries appear, and the build has to load a translator for any of this to matter. I should probably check whether that wiring already exists.

For tests, with no translator installed, every caption, tooltip and the SelectedMarked message must come out identical to today's Japanese text. That pins down that nothing was mistyped while wrapping. A test that finds widgets by object name, such as cmdCopy_0 or chkDel_0, should still resolve them. If the test harness can install a small translator for the dialog's context, it can also confirm that the window title and cmdOK_Click's message actually switch language.